The Pilvo tool can silently lose or misdirect the user's settings. After a failed write, unplugging and replugging the same Pilvo throws away the edits the error message promised to keep. A different Pilvo plugged in overwrites the user's values without asking, and a device swapped between the read and the write can receive another unit's record. When a new device arrives with values that differ from the user's, the user should choose between the device's values and their own, and nothing should be written until then. Edits should survive a replug of the same unit, and a write should never go to a unit it was not meant for. An LED address beyond the highest address, 512, should be written as 512 instead of being truncated to 16 bits.

Today dxPilvo keeps one flag, m_Unwritten, for the edits of a failed write. LoadSettings copies the record into the properties unless that flag is set. ForgetDevice clears the flag, and it runs both when the device is gone and when the attach count has moved since the last call. A replug therefore drops the pending edits, and the next read shows the device's own values. That breaks the promise of the failed-write message. It also means a different Pilvo's record replaces whatever the user had set, with no warning. OpenDevice returns 1 whenever a device is held and 2 only when the call itself opened one, so callers cannot tell a fresh attachment from the device they already knew.

I want the properties, the values the pages show, to be exactly what SaveSettings writes. So a read must never overwrite them silently. I will track "edits" as a difference between the current property values and the values last taken from or written to a device, starting from the defaults, rather than as a flag tied to a failed write. Then a read has four outcomes. With no edits, the device's values are taken as before. With edits and the same device, judged by MAC address and serial number, the edits stay. If the record already holds the edits, they simply become the device's values. Otherwise AwaitsChoice stays true until KeepUserValues or UseDeviceValues, and SaveSettings writes nothing meanwhile. UseDeviceValues must bump a revision counter so the pages refresh. KeepUserValues writes the user's values but keeps the other device's own identity, including its serial number.

A cheaper option would be to compare attach counts only. That cannot catch a unit swapped within a second, before any tick, or a record that changed behind the same node with no removal notice. So SaveSettings will first read the record again and compare the MAC address and serial number with the ones seen last. On a mismatch it writes nothing, sets a write error that mentions "Another Pilvo", and keeps the edits. The next OpenDevice then treats the unit as new. This costs one extra feature read per save, so the failed-write test now expects three requests: the read, the check before the write, and the read again.

OpenDevice gets restructured. When no device is held, it forgets any device seen earlier and asks the transport to open, which sets up the watch on the first call. When a device is held and the attach count has changed, it forgets the old state and returns 2. Otherwise it returns 1. Every test that plugs in and then calls OpenDevice now expects 2. The retry after a failed read still expects 1, because it is the same attachment.

The LED address changes too. A value past the highest address is written as 512, no longer as its low 16 bits. The sample record holds 0x1234, so every round-trip test has to expect 0x00, 0x02 at offsets 16 and 17. That includes the all-0xFF record, where 65535 becomes 512. It also affects the "already holds the edits" comparison: the test device must carry 512 for the edits to match.

The tests should pin down the following. A replug of the same unit keeps the edits and the next save carries them. Another unit waits for a choice, gets no write, and takes its values on UseDeviceValues, with the revision changed. KeepUserValues writes the name with the other unit's serial number. A swap before the write sends nothing, and so does a serial number changed under the same node. Matching edits need no choice. Tests that preset differing ports now must resolve the choice first. The failed-write test changes the LED address rather than the serial number, since a new serial number now means a different device.